`formatLines` reports a number that did not fit its field by returning a bare `bool` that is `true` on trouble. That is the opposite of most `bool` results in this library, where `true` means things went well. A caller can easily read it backwards, and nothing stops a caller from dropping the result without a word. The result should name its two outcomes plainly, fitted or too wide. The compiler should warn when it is ignored. Existing callers should be forced to look at it again rather than keep compiling with the old meaning.

Today `formatLines` builds a `Writer`. It tries the straight plan when the layout allows it, and falls back to `restart` and `run` when `straight` returns false. It then hands back `w.overflow()`, a plain `bool`. Inside the writer, `overflow_` is set by OR-ing in the `bool` that `intField` and `fixedField` return. It is also set to true directly wherever `stars` is written for a value that cannot go in the field at all, such as a non-finite real in an integer field. The header comment says it "Returns true when a number did not fit its field". That inverts the usual sense, while the grammar's `read()` and the writer's own `straight` use `true` for success.

I will give the result a name: a scoped enum with `bool` as its underlying type, where `Fitted` is false and `TooWide` is true. Keeping that mapping makes the change cheap. Putting `[[nodiscard]]` on the old `bool` alone would catch dropped results, but not misread ones. Flipping the `bool` to mean "fitted" would silently break every caller. An `enum class` does not convert back to `bool` on its own, so every caller has to be revisited before it compiles.

Inside the writer I keep `overflow_` as a `bool` and OR in `== FieldFit::TooWide` at each call site. `intField` and `fixedField` probably need to return the enum as well, so their definitions and any other users still need a look. The direct `overflow_ = true` paths beside `stars` stay as they are. At the end I map `overflow()` to the enum. I also mark `straight` and `nextText` `[[nodiscard]]`. Ignoring `straight` would skip the fallback. Ignoring `nextText` would lose track of whether a value was used. The header declaration and its comment change to match. Every caller of `formatLines` must be updated, and I am adding `[[nodiscard]]` to the reader's `int` helpers and the grammar's `bool` helpers other than `isDigit` in the same pass.

I need to check that `restart` clears `overflow_`. Otherwise a straight attempt that gave up could leave a stale flag. Tests should pin down several cases. A number that fits gives `Fitted`. An integer wider than its field gives `TooWide` and asterisks. A real too wide for its fixed field gives `TooWide`. A non-finite real written to an integer field gives `TooWide`. A layout that goes through the straight plan and then falls back still reports correctly.